The align crop (the largest rectangle every frame covers) goes wrong in two ways. A frame smaller than the canvas, or one placed at an offset on it, is treated as if it filled the canvas from the origin, so the crop can keep pixels that frame never covers. And a very tall, narrow canvas, such as millions of rows of scanner strips, makes the search run for hours. The crop must stay within every frame's real extent and placement and still be the largest such rectangle. Tall canvases must finish as quickly as wide ones.

Today a CoveringFrame carries a transform, a width and a height, and coverage is judged as if each frame's pixels ran from 0 to width − 1 and 0 to height − 1 in its own space. The test helper covers() encodes the same assumption. A frame that sits at an offset on the canvas, which is what TIFF position tags produce, has no way to say so. A frame smaller than the others is taken as reaching from the origin, so its real placement is lost. With --align-crop and an input cropped smaller than the rest, the output can keep pixels no real frame covers, which show up as zero alpha.

The fix starts with the data. CoveringFrame gets the frame's own x and y, so a frame's extent runs from x to x + width − 1 and from y to y + height − 1 after mapping. commonCoverRegion has to test every canvas point against that window. The test helper covers() must use the same bounds, or the exhaustive reference in largestCoveredArea would judge by the old rule. The other construction sites of CoveringFrame in the alignment code probably need the frame's placement filled in too, and the callers still need a look.

The second problem is the running time. I expect the search to consider pairs of rows, or something close to it. That cost grows with the square of the height, so a 3,000,000-row canvas never finishes. Rather than bolt a special case onto the pair search, I will make the search one pass along the long side and do the pairing on the short side only. A tall canvas is then searched on its columns, which keeps the work near linear in the long dimension. This follows from the pair structure the code already has: choosing which axis to pair is cheaper than a new algorithm. It also means the transposed path must give exactly the same rectangle as the direct one.

Edge cases need care. A smaller frame must win over the larger frames around it. Fractional shifts must still cost a whole edge pixel. With a frame of 752x500 shifted by (0.3, −0.2) beside a 600x400 frame at the origin, I expect the region at (0, 1), 600 wide and 399 tall. Frames with nothing in common must still give an empty region. The offsets must combine correctly with rotation and scale, not just translation.

For tests, I will pull the four EXPECT_EQs into a small expectRegion helper, since more cases now check exact regions. The parameterized turned-frame test will run both on 72x48 and on 48x72, so the tall path is exercised against the brute-force reference. Each size will run with and without an extra identity frame of (w − 9) x (h − 7) placed at (5, 3). For every case the test checks that each pixel of the result is covered by every frame and that the area equals the exhaustive maximum.

Two more tests pin the cases named above. One is the 752x500 scene with the 600x400 frame, pinned to an exact region. The other is a 4 by 3,000,000 canvas with a frame shifted up by two rows, which must give the full width and h − 2 rows, so a return to the quadratic search shows up as a test that never ends. Beyond this file, an end-to-end run with --align-crop and a smaller third input should check that no uncovered pixel survives.